The command line can now run a production bench, programming every newly appearing board and logging PASS or FAIL, but the desktop application has no equivalent. Every session window, whether new or opened from a file, should offer that production bench too.

Right now ApplicationController creates sessions in two places: newSession builds a SessionController from m_services and appends it to m_sessions, and openOrNote does the same for a file, also setting m_openedFromFile and recording the file in m_recentFiles. Neither attaches anything production-related, so the bench that batch mode reaches through the produce action has no GUI counterpart. I want the production window to hook itself onto a controller rather than having ApplicationController build menus or dialogs itself. A static install taking the controller and m_services.dialogs keeps the wiring in one line per creation path, the way the package window is probably attached.

Both creation paths need the call, or sessions opened from disk would lack the bench. In newSession the controller can come back null, so I still need to check whether install copes with a null controller or belongs inside the existing check. A test should pin down that both new and opened sessions end up with the production window installed and that the recent-files bookkeeping is unchanged.